When the viewer switches to a finer or coarser map after a zoom or a pick in the map selector, the view jumps. The ground that was under the mouse moves, and the ground scale is lost. A fit is not centred. Map switches and the map area's position and size are not reported with --echo-status, so scripted runs cannot follow them. Switching should keep the place and scale the user was looking at. Each switch and each resize should show up on standard output.

Today the window decides map switches itself. On every zoom or pan, SwitchMapForScale compares the view's magnification with the map's own, using a SwitchFactor of 2. It tracks FLastMag to tell zooming in from zooming out, and guards against re-entry with the FSwitching flag. FitMap and ShowLocation each wrap their work in std::exchange on FSwitching and then reset FLastMag by hand. That bookkeeping is spread through the window, and it does not keep the clicked ground or the scale when it hands over to another map. I want to move all of it into a separate navigator object (forward-declared TNavigator, held as FNav). It gets entry points for a view change, a fit, a settled mouse or selector action, and an "unswitched" block for programmatic moves like ShowLocation. It reports back through OnSwitched and OnResized callbacks. This replaces the two-field state and the ad-hoc guards, and the atlas's keep-view-on-switch behaviour can do the geometry.

The window keeps ClassesForScale and the status line. A new Echo helper writes "map: CAPTION" and "map area: X Y W H" lines when FEchoStatus is set. The cursor-or-centre logic that OnZoomPan inlines becomes ShowPositionUnderCursor, so the resize callback can reuse it. ShowLocation should centre with CenterOnLatLong. The tests should pin down three things. The ground under the mouse stays within half a pixel of the new map across zoom clicks, including where the view reaches past the image. The selector keeps the centre and the ground scale. A map that does not cover the centre is shown whole.